When a program running on a board asks for input, `run` and `console` can only answer it line by line from stdin. That answer is refused when there are several boards, or when the program itself came on stdin. Users want to give each board its answers from a file, one line per request, named per port, so runs with several boards or scripted runs can still supply input.

Right now the option table has no way to tie a file to a port. The option should be valid only for "run" and "console" and take PORT=FILE. I split the value at the first '=' and reject it when there is no '=' or nothing follows it. The port half goes through normalPortName, and I report the port text as it was typed if that check fails. A second --input for the same normalized port is an error, not a silent override. The pairs are stored in Options::inputFiles in the order given. A port named in --input also has to be one the command talks to. That check belongs in checkWhole, after all options are parsed, where it tests each input port against o.ports.

Elsewhere, prepare reads each file whole before anything starts and fills a per-port answer queue. Its reply handling (the FromList policy) probably still needs a look. Tests should cover a value with no '=', an empty file part, a port that fails normalization, the same port given twice under different spellings, and an input port that no --port gives. Each must produce a message, though the first two share the same one.